The file-list and directory-list widgets, and the tests that use them, name their private fields with a trailing underscore. The rest of the widgets library uses the m_ prefix. These classes should follow that house style so the naming is consistent and easier to read.

The FileListBox header stores its state in directory_ and mask_, and mask_ defaults to "*.*". The inline directory() and mask() getters return those fields directly. DirectoryListBox does the same with directory_, paths_, files_, typed_ and sinceLastLetter_, and the test fixture keeps its QTemporaryDir in dir_. Nothing is broken. It is purely a naming convention, and I am renaming each field to m_ plus the same stem, so directory_ becomes m_directory and sinceLastLetter_ becomes m_sinceLastLetter. The initializers stay as they are, including the "*.*" default and the nullptr for the file list.

Since these are private members, the rename should only reach the headers, the two implementation files and the test. The FileListBox constructor, setDirectory, setMask, refresh, fileName, fill, setFileList, typingAhead and keyboardSearch all need updating. Behaviour must not change. The existing mask-case, selection and directory-drive tests should pass unchanged apart from the fixture field name, and that passing run is the check.